The engine-driving tests set fixed timeouts on the engine client: 20, 30, 60, 120 and 300 seconds. These numbers are tuned for a normal build. Under sanitizers, coverage instrumentation or a heavily loaded CI machine, the engine runs much slower and a healthy run can hit the bound and fail as if it had hung. I want these hang bounds to stretch for slow builds and stay as they are for ordinary ones, the same way in every such test.

Each of these tests builds vantor_client::EngineOptions and assigns timeout_ms a hard-coded figure. In this file that is 120000 for the tolerance sweep, 300000 for the eight-balance form (which needs about half a million steps before the crawl), and 60000 for the communication-interval crawl. Other tests use 20000, 30000, 60000 and 120000. The timeout is only a guard against a hung engine, not a performance check. So a fixed wall-clock number ties the test's correctness to how fast the machine and build are.

One option is to raise every constant, but that delays hang detection on normal builds and would need retuning later. Another is to scale inside the client's own timeout handling, but that would affect non-test callers. Instead I'll add a small helper in tests/support/hang_bound.h, testsupport::HangBoundMs, which takes the nominal milliseconds and returns the bound to use. Every call site passes the number it uses today, so each test's relative budget is kept and the scaling policy lives in one place. The helper should return the nominal value unchanged when no scaling applies. It should also guard against overflow for large inputs such as 300000. Tests of the helper should pin down both behaviours: the identity default and a scaled result.